The C++ sources and tests in the JSON code do not follow the project's house layout. They use two-space indentation, put a function's opening brace on the same line as its signature, and squeeze one-statement loop bodies onto the loop's line. The rest of the codebase is laid out differently, so these files are harder to read next to it, and any edit to them produces noisy, mixed-style changes. The wanted outcome is that these files match the house layout, with no change at all in what the code or the tests do.

The string-scan test file sets every line in two-space steps. That covers the members of `TScanCase`, the bodies of the helpers `Join` and `StringValue`, and the loops in the three `StringScan` tests. Each function opens its brace at the end of the signature line. `Join` puts its `for` loop and the loop's single statement on one line. The other files that belong with this one share the same habits. The parser-table tests do this in `Show`, the table-driven `for` loops and the `ChecksUtf8InsideStrings` case array. The handle-table tests do it in the access specifiers of `TTestHandleTable`. The source helpers `IsSkipped`, `Trim`, `DigitValue` and `ReadIndex` follow the same pattern. None of this is wrong as C++. It is simply a different style from the one the project wants, and that is the whole need.

The target layout is four-space indentation. A function definition's opening brace goes on its own line, while braces on `for`, `if` and struct definitions stay on the line that opens them. A single-statement loop or `if`/`else` body goes onto its own indented line. Access specifiers sit half an indent in from the class, with the members a full indent in. Brace-initialised aggregate tables get one indent from their opening line rather than a deeper one. Lines that now grow past the column limit because of the deeper nesting get wrapped. In this file that happens to the UTF-8 `EXPECT_EQ` in `FindsTheEndOfAPlainRunAtEveryOffset`, where the streamed message `<< c.Why << " after " << before` moves to a continuation line one indent deeper. The UTF-16 `EXPECT_EQ` just above it still fits and stays on one line.

I want to do this by applying the project's formatter settings rather than by hand. A hand edit across several files would drift in small ways, such as where a long line breaks or how an initializer list is indented. It also gives no way to keep the files in line later. Running the formatter over the whole of each file means the next edit to them produces only substantive changes. It also keeps each file self-consistent rather than half converted.

The one hard rule is that nothing may change except whitespace and line breaks. Comments stay as they are, including the trailing ones on `Special` and `Value` and the note about GCC 12 and `-Wrestrict` above `Join`. The ternary in `StringValue`, the `{0u, 1u, 3u, 9u}` offsets, the loop bounds 20 and 40, and the assertion messages must all be untouched. The raw-NUL case built as `std::string("\"a\0b\"", 5)` depends on its explicit length, so I check that it survives byte-for-byte. So do the escaped byte strings in the UTF-8 case table.

The other files have to move in the same step. If only some are reformatted, the mix of styles remains and the task is not done. That means the parser and handle-table tests as well as the source file with `Trim`, `DigitValue` and `ReadIndex`. The rest of the project probably needs a look too, for files still written in the old layout.

No new test is needed, since behaviour does not change. What I verify is that everything still compiles without new warnings. I also check that the existing `StringScan`, `ParserTable`, `ParserBytes`, `Parser` and `HandleTable` tests keep exactly the same assertions. A comparison that ignores whitespace and line breaks should show the files as equal before and after.